Forms read stored-procedure results by column position, so a reordered result set quietly puts wrong values in the wrong place. Callers should read the fields they need by name. The grid shows every column of whatever it is bound to, so it should take the result rows as they come rather than picking fields one at a time.

Right now `FlexGrid::setDataSource` loops over each field, writes the header from `fieldName(f)` when there are fixed rows, then loops over every record and calls `recordset.at(r, f)` for each cell. That is the same positional cell access that the callers are dropping in favour of walking with `eof()`/`moveNext()` and reading `value(name)`. The grid cannot do that. It has no field names of its own to ask for, because it just mirrors every column. So I take `recordset.rows()` once, keep a reference to it, and read `rows[r].value(f)` for each cell. This makes it clear that the grid consumes whole rows and does not pick out particular fields. Whatever tracks how procedure columns are used should probably then count the grid as a whole-row consumer.

Sizing, `clearTexts`, the single resize and `applySizes` stay as they are. I still bound the loop by `recordCount()`, so that count needs to match `rows().size()`. I also need to confirm that `Row::value` takes an index.

A test should bind a small recordset and check three things: the header texts, each cell's text, and that an empty recordset still leaves one blank data row.